The connection check can settle on the wrong port pair. A keyboard that answers its identity poll slowly may reply only after the scan has moved on to the next output. That late answer is then taken as a match for the pair now being tried, so the scan reports a connection on a port nothing is listening on. An answer should count only for the pair it actually replied to. When the source is in doubt, the current pair must be asked again before it is accepted, so that a slow device cannot mislead the scan.

MIDI_scan steps through input/output pairs on each tick: from "in1/none" to "in1/out1", then "in1/out2", and so on. On each tick it probably decides whether the current pair is connected by looking at controller->isDeviceMatch(). That flag is raised by an identity reply arriving on the input. The reply says nothing about which output carried the poll, so a reply to out1's poll that lands after the switch to out2 looks exactly like out2 answering. Clearing the flag when the pair changes does not help, because the reply arrives after the change.

My plan is to treat a match that turned up while the current pair's poll was not clearly the one answered as unconfirmed. On the next tick the scan sends the poll again on the same pair instead of finishing. The outcome stays none and the pair stays put. Only a reply to that repeated poll counts. If nothing answers, the scan moves on as usual, here to "in1/none". A real device on out2 still gets found, just one tick later. How the scan tracks "poll sent on this pair" versus "match seen" still needs a look in the scan code.

The test keeps the scan's own timer from ever firing by using the never step period, and it ticks by hand. It relies on EmulatedKeyboard being able to hold back replies and release them later, with heldBack, heldReplyCount and releaseHeldReplies. I need to check that these exist or add them. The test pins down three things: after the late reply, the next tick gives Outcome::none and leaves the pair at "in1/out2"; the tick after that moves on to "in1/none"; and the outcome is still none.